The admin session code can build user lists, export lists and heap strings, but callers have no way to give back what they received: there is no call to append an entry to an address list, to release an address list or a list of export lists, or to free a raw block from the shared library heap or from the core's heap. Each of these needs its usual trace lines. Also, the external office's user list (NAME.SEV) is read by a private copy of the list-file reader and should go through the shared user-list reading instead.

Today the session file reads the local and post-box user lists through ReadAccountList and the external office's list through ReadListFile, a private helper in the anonymous namespace. That helper checks that the file exists, requires at least the 122-byte header, takes the count from offset 120, requires the size to be exactly header plus count times 72, and decodes CP852 fields at fixed offsets in each record. It duplicates logic that belongs with the shared user-list reading. The tests now compare the first entry's loginName rather than name, so AccountEntry's fields are probably being renamed elsewhere. I want one reader for all of this: local and post-box lists go through ReadUserList, the external list through ReadUserListFile, and the private helper and its size constants are removed. GetExternalUserList keeps its eight-character cut and its rejection of empty names or names containing path or wildcard characters, returning 18. GetPostBoxUserList still resets the pending IO result after reading. I still need to check that ReadUserListFile gives the same 0 for a missing file and 18 for a malformed one.

The missing piece is the release side of the API. Callers get AccountEntry vectors, ExportListInfo vectors and raw blocks, but nothing in this file lets them give these back the way they hand back heap strings through DisposeStrX. I will add AddAddressToAddressList, DisposeAddressList and DisposeListsLists next to DisposeStrX, plus FreeMemX for blocks from the shared library heap and FreeMemC for blocks from the core's heap via wmcore::wmFreeMem.

For the list disposers I swap with an empty vector rather than calling clear(), so the capacity is really given back, which is what "dispose" promises. Appending always returns 0. The trace lines are not symmetrical: AddAddressToAddressList and DisposeListsLists write only a start line, while DisposeAddressList writes start and end. I keep that pattern exactly, because the tests look for those specific lines.

For the raw blocks, the block is passed by reference to match the calling convention, but neither function clears the caller's variable. The header comment says the variable keeps its value, and the test says the caller does that. FreeMemX writes "FreeMem " followed by the address and ", size=" with only the low 16 bits of the size, so 0x10010 shows as 16. FreeMemC writes "wmFreeMem " followed by the address and skips the free call when the block is null. For the address I use a small helper that formats the pointer as at least eight uppercase hex digits through snprintf, which needs <cstdio>, so a null block shows as 00000000. FreeMemX passes even a null block to store::LibraryFree. I need to confirm that LibraryFree accepts null, because the test frees a null block through it. The new calls also need the includes for library_heap.h and wmcore's memory.h.

The header gets declarations for the five functions, under two short comments. The external-list test keeps copying MVYX.ACC to BETA.SEV and still expects two entries and 18 for a traversal name.

A new test should capture the trace through SetTraceSink and check several things. Appending an entry returns 0 and keeps its userId. Both disposers leave their vectors empty. One block comes from LibraryAlloc and another from wmGetMem, and after freeing them with FreeMemX and FreeMemC, the X variable still holds its old value. Freeing a null block through FreeMemX logs "FreeMem 00000000, size=0". A "FreeMem …, size=16" line shows that the size is masked to its low 16 bits. Finally, the test checks every expected start and end line.